A new way of walking points is coming: the hand-off walk, used for the sequential walk mode when threads are available. It must give exactly what the plain sequential walk gives. Today the equivalence test only holds the trace-ahead walk to the sequential reference, so the new walk would run unchecked. That test should also walk every scene the hand-off way, at one, two and four threads, and require identical points, bits, ray counts, polls, engine state and status. A failure should make clear which walk and thread count broke.

The test walks a scene once sequentially at one thread as the reference. It checks the expected status and that points are appended. Then it runs the trace-ahead walk at 1, 2 and 4 threads and compares each run with expectIdentical. The `walk` helper takes a bool `planned`, which sets both WalkOptions::planned and parallel. A bool cannot name a third way of walking. WalkOptions is gaining a `handOff` field, and the shared runWalk helper is learning to drive HandOffWalk.

I'll replace the bool with a three-valued Walker enum: Sequential, Planned, HandOff. `walk` then sets planned and handOff from it, and sets parallel for anything but Sequential. I could add a second bool instead, but that allows planned and handOff together, which means nothing. The enum rules that out. The loop becomes nested, walkers outside and thread counts inside, so both walks meet the same cases and the same reference. SCOPED_TRACE today prints only the thread count. I'll make it name the walk too, as "trace-ahead" or "hand-off", followed by the thread count, so a mismatch can be pinned down from the output.

The scenes already cover rooms where plans mostly hold and floors where they mostly fail. The hand-off walk queues rays to helpers and appends from a log, not from plans, so that range still stresses it. runWalk walks the points in two halves, as the cook does a batch at a time, which also exercises state carried across runs. The header comment should list the hand-off walk next to trace-ahead.